The home world editor ("Heimatweltdaten") handles its galaxy, sun and planet records on its own instead of going through the shared record editor that the other editors use. It builds its own lists and labels, reads and writes the three home world files itself, and shows its own success and error dialogs. As a result it cannot be covered by the common editor test cases (range checks, damaged file, save message). It should load, check and save like every other record editor. The cascading lists, typed sun or planet numbers and "Nur eigene Welten" must keep working as they do now.

Today the constructor passes no record files to Satzeditor and an empty field table. It creates three combo boxes and their labels by hand in the first group's grid. nachLaden calls HeimatweltLesen for the player and selects the galaxy. nachUebernehmen parses the three texts and checks each against Galaxieanzahl, Sonnenanzahl and Planetenanzahl. It then calls HeimatweltSchreiben and raises its own eaFehler or success meldung. None of this goes through the base class, so the shared loading, error reporting and save flow never apply here, and the editor cannot be registered in the shared editor-case suite, which describes each editor by its files and fields.

I want the form to declare HEIMATG, HEIMATS and HEIMATP as record files, read with Vorlesen::Nichts. The three lists become field-table entries bound to the single Wert byte of TByteSatz, using Liste(...).ab(1) so item i means number i + 1. I take the widgets back from steuerelement(i) into an array. Sun and planet lists stay editable so a typed number is still allowed, and I keep the minimum contents length of 16. The checkbox goes into the next free row of the same grid. The success text moves to speicherMeldung with the same title and message, so the base probably shows it along with its usual I/O error handling. That lets me drop the Heimatwelten include from the header and the hand-written write path.

The range check stays, now as speichernErlaubt, so nothing is written unless all three numbers are valid. nachUebernehmen then only has to put the parsed number into byte 0 of each record's buffer and remember it in m_heimat. That keeps a later rebuild preselecting the saved world. The player number comes from schluesselWert(0) rather than reparsing the key field.

Ordering is the tricky part. When the base fills the lists from the buffers, the galaxy and sun signals would fire sonnenAufbauen and planetenAufbauen while m_heimat still holds old values. So I set a loading flag in vorLaden, return early from both rebuild functions while it is set, and clear it in nachLaden. nachLaden then copies puffer(i)[0] into m_heimat, empties sun and planet, and either selects the galaxy (if it is between 1 and the list's count) and rebuilds, or falls back to the old else branch. nachLeeren may be called while the base is still building the table, before my widgets exist. Its guard should test m_nurEigene, which is created last, instead of a list pointer the base now owns. The repeated fill-and-select loop in the sun and planet builders collapses into one helper that takes the entry formatter and the number to preselect.

Byte storage means numbers are truncated to a uint8_t. That is probably acceptable because the range check bounds them by the game's counts first, but it should stay in mind. An empty or nonnumeric text parses to something out of range, so it blocks saving.

For tests I register the form as an editor case. It uses small dimensions, a player 1, fixture home world files plus PLANET1.REC, in-range inputs 1/2/3 and out-of-range 0, 4 and empty. HEIMATS.REC serves as the damaged file, along with the expected message and three list fields. Since lists start without a choice after a player change, a pre-save hook should pick the first item of each list, galaxy first, so the cascade produces suns and planets to choose. The existing HWDatenTest cases should keep passing unchanged.